The test sources are formatted by hand, and it shows. Trailing comments are padded with varying runs of spaces to line up. Some statements run past the column limit while others wrap far earlier than they need to. Continuation lines are indented in ad hoc ways, and a few one-line function bodies sit on the same line as their signature. I would like every test file to follow one consistent, tool-enforced layout with no change in behaviour. Today reviews get cluttered with whitespace noise, and contributors cannot tell which style to follow.

In the viscosity-limit test, the `addColumn` calls carry trailing comments padded with several spaces so that they line up. The `break` inside the `shutDown` branch has a three-space gap before its comment. Two `newRow` entries, "ramp samples stay out" and "rotor at rest stays out", pack their streamed values into lines that are either too long or wrapped inside the `QList<TestResultRow>` initializer at odd points. The sibling test files show the same habits: parameter lists split early, wide `newRow` chains, compact one-line bodies such as `omegaOf`, and long `QProcess` calls left on a single line. Nobody enforces a layout, so each author wrapped to taste.

I want one formatter configuration applied to all the test files in a single pass, rather than tidying only the lines I happen to touch. Piecemeal cleanup keeps the inconsistency alive and spreads whitespace churn across unrelated future changes. The formatter's rules settle the open questions consistently. Trailing comments get exactly one space before the slashes and no column alignment. Long streamed `QTest` rows break before a `<<` operator or before a `+` between concatenated series. One-line function bodies are expanded onto their own lines. Lines that fit within the column limit are joined back together.

The risk is purely semantic drift, so I need to check that nothing moves except whitespace and line breaks. In the data rows, the order of streamed values must line up with the columns exactly. For "ramp samples stay out", the `-1.0` restart value now ends the `inTimeOrder` line, but it must still follow the samples and come before the checks list. The `atRest` entries for "rotor at rest stays out" must keep their times and order even though they are regrouped four per line. Comment text has to survive unchanged, such as the note that a resume takes up the schedule and the note that the engine ends the test. String literals such as the simulator arguments and the `[ports]` file content must not be split in a way that alters them.

For verification, the suite should build and every data row should produce the same verdicts as before. Running the formatter again over the reformatted files should report nothing left to change, which is what keeps the layout from drifting back. Any reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored.